Resuming downloads has three faults. If every part file is already complete when a download is reopened, for example after a failed join or a kill just before the join's rename, the downloader can report completion before the owner is listening. That hand-over has to wait until the download is started. A record that was split before but has lost its part files restarts as one part and never splits again. A file of unknown length whose single part finished while the Save As choice was still open is later not seen as complete. Download failures should also name the part that failed.

The constructor keeps a saved layout when part files exist and then calls CreateParts. CreateParts first checks AllPartsDone and, when a local file name is set, calls FinishIfComplete, which hands the parts to the join. This runs inside the constructor, before anyone has bound OnFileSizeRequestDone or the other handlers, so the completion event is lost. StartDownload already makes the same AllPartsDone check. So I want the constructor to only lay the parts out, and I will move the branch between FreshLayout and RebuildLayout into its own LayOutParts. CreateParts keeps its completion check and then calls that, and StartDownload does the hand-over once the owner is attached. A test should write both part files of a two-part record at their full sizes, start it, and see "all-parts-done" exactly once. It should see nothing more after the loop runs for a while.

When the part files are gone, the constructor sets NumOfParts to -1 and starts the first slot as a size request. Info.FileSize is still non-zero from before, so OnSlotFileSizeKnown returns true at once and SplitAfterSizeRequest is never reached. The record finishes as a single part. I will note whether the size was already known rather than returning early. In that case the file-size-request event is not raised again and the pause on not-StartNow does not apply, because the owner already chose before. If StartNow is false the method just returns true. Otherwise it goes on to the split when resume is supported and there are fewer slots than NumParts. The test should serve a file, create a record with FileSize set and NumOfParts 4 but no part files, and expect 4 slots, NumOfParts 4, and joined bytes that match the remote file.

The unknown-length case comes from OnSlotDone. It computes "single slot and EndByte <= 0" into a local and passes it to FinishIfComplete. If LocalFileName is still empty because the Save As dialog is open, FinishIfComplete returns. The later calls from StartDownload and CreateParts pass false, so the finished unsized part never counts. I will keep that fact in a member, unsizedPartDone_, and have AllPartsDone pass it to the free function. FinishIfComplete then takes no argument and simply calls AllPartsDone.

In TryToChangeSlotMirror, the other slots on the failed mirror are moved through MoveSlotToOtherMirror. If everything ends up idle, it calls Fail with that slot's own Status. For those other slots that is only the contacting-host text. I will capture the failing slot's Status first and pass it into every move, so the download fails with the real reason.

Several checks compare Status strings against the translated words Done, Downloading and GettingFileInfo. That breaks whenever the wording changes. I will compare StatusState instead, in RestartDownload, TryToChangeSlotMirror and OnSlotRangeComplete, and mark restored complete slots with SetStatus(TStatusState::Done). The download system's checks against Scheduled move to the enum in the same way.

The settings reads use a local "Options" section with literal keys and defaults. I will switch them to ReadSetting with the shared definitions for TimeOutTime, MirrorTimeOutTime and SmallestSplitSize, and the download system reads its settings the same way. The explicit clamp of timeOut to zero goes away. I am relying on the setting definition to bound the value, and I should check that it really has a lower limit of at least zero. The copied slot list in CheckSlotsForTimeOut can also reserve its size up front.